The SQLite write tests stop a change or an undo at every step and check that the table is left either old or new. The restore that puts back a value after another program has overwritten our change has no such test. If a restore is interrupted partway, we do not know whether the row, the journal and the backups stay consistent, or whether a later retry and undo still bring the table back to its original rows. That path needs the same crash-at-every-step coverage.

The existing test AStopAtEveryStepOfAChangeOrUndoLeavesTheOldOrTheNewTable uses AtEveryStop with a FailingFiles to interrupt SetFieldValue and UndoLastChange before each file operation. RestoreOverwrittenChange is the other journaled write. It runs when another program has changed the code after our change, and it is not exercised this way. I want a sibling test.

The setup rebuilds the table from kRows and sets rowid 7's code to 4321 through SetFieldValue. It then opens a second sqlite3 connection and writes Appr = 99 directly, playing the other program. The interrupted action is RestoreOverwrittenChange(table(), {7, 99}, ...). After any stop the table must equal kRows or the overwritten rows (kRows with code 99 at index 2). It cannot be anything in between.

If it is still overwritten, the restore never took effect, so retrying with a fresh FailingFiles must succeed and report old_code 99. Either way, UndoLastChange must then be refused as NothingToUndo. The table must equal kRows, the journal must be empty, and the backups must be exactly the whole states kRows, changed and overwritten. That last check probably means each step writes a whole backup before it touches the table.

I don't expect other code to change. If a stop leaves a half-written journal line or a torn backup, this test is meant to catch it.